The code that reads the system clock as a single FILETIME value is written out three times: once in the grace timing code, once as a private helper in the parent-process code, and once more in the tests. These copies should become one shared way of reading the current system time, so they cannot drift apart.

Today GraceEndTick reads GetSystemTimeAsFileTime and joins the high and low halves into a ULONGLONG by hand. The parent-process file has a static SystemTimeNow that does the same thing. The test file keeps its own FileTimeNow, which it uses to build a RunOrigin whose grace began five seconds ago. All three copies are identical, but nothing keeps them that way. The grace arithmetic in RestOfGraceMs depends on every caller using the same FILETIME scale.

I'll move SystemTimeNow into the grace module and declare it in grace.h next to RestOfGraceMs and GraceEndTick, since "now as a FILETIME value" is what that module works in. GraceEndTick then calls it, and its comment about reading the clock once still holds. The parent-process file drops its static copy and includes grace.h. It probably still needs SystemTimeNow for CanBeParentProcess's `now`, so that call site needs a look. The test drops FileTimeNow, includes grace.h and calls SystemTimeNow. Its behaviour stays the same: it still subtracts 5000 * 10000 units, and the expected desktop calls are unchanged.